The firmware and loader programming tests compare the requests the simulator receives using their own helpers: a hand-written list comparison and a method on the test bench that clears each request's channel and number. These duplicate what a shared request view in the fixture could give every test. When a comparison fails, the output is awkward to read. I want these tests to compare against the same readable hex form of the requests that other tests use, with channel and number left blank. A mismatch should then show the differing request directly. Coverage must stay as it is.

Today the bench in this file has a sent() method that walks the received requests. It replaces any request that is off channel 0, or whose number is not one more than the previous one, with a note string. It then zeroes the number byte. SameRequests compares two QList<QByteArray>, prints the first differing pair as spaced hex through qWarning, and returns a bool for QVERIFY. So a failure reports only "false" from QVERIFY, and the useful detail sits in a warning line above it. This logic is private to the file, although other simulator tests probably need the same view of the traffic.

I plan to rely on the fixture's shared hex view of the requests, requestHex(), and compare QStringLists with QCOMPARE. QCOMPARE on string lists already names the index and both values when they differ, and it reports a size mismatch too. Both local helpers can then go. The expected side has to be strings in the same form. Request() will build the whole byte array first: the header 00 len 00 19, then the F 18 A record, the sub-function and the tail. It will patch the length byte at index 1 and return the Latin-1 hex. Patching after appending is fine because index 1 is in the header either way. Channel and number are already zero in the header, so they come out as blank in the hex. StartNotice and EndNotice become plain hex strings. BlockRequests, FirmwareRequests and LoaderRequests return QStringList, and the data column in noTickedBlock_data changes type to match, including the empty list for the loader row.

I could keep SameRequests and just feed it strings, but that keeps a second comparison path that QCOMPARE already covers. I could also keep sent() locally and hex it. That would still duplicate the fixture, and the check on channel and numbering belongs in one place. Whether the shared view enforces channel 0 and consecutive numbering the way sent() did still needs a look. If it does not, the tests lose the check that nothing is sent twice, and I want that check kept.

One assertion reads a byte directly: the unanswered-request test checks the sub-function of the last request before the end notice. Byte 7 becomes hex characters 14 and 15, so I take mid(14, 2) and parse it base 16. The same test compares sent.last() with EndNotice, and that is now a string comparison that only works if both sides use the same case. QByteArray::toHex yields lowercase and my literals are lowercase. The fixture's output should be lowercase as well, which I need to confirm. The test that slices the second block's requests with mid(0, 104) works unchanged on QStringList.

The counts stay as assertions in their own right. The firmware block should produce 3050 requests and the loader block 68. These pin down the expected builders independently of the simulator, so a wrong builder cannot match a wrong simulator by accident. The progress and busy checks are untouched.

The tests should still show that the full firmware run sends the start notice, both ticked blocks' requests and the end notice, in that order. They should show that the loader run sends both blocks with no notices, and that a run with no ticked block sends only the notices or nothing. On failure, the report should now name the first differing request in readable hex.